The shell host and the main program each decide their own exit status from a run's outcome, and they disagree. On the main program's extract path, a kept source is reported only when the run finished. Every entry point should map a run to the same exit status, so scripts can rely on it.

Today ShellHost::runCommand maps its outcome through a file-local status_of helper. That helper returns ExitStatusForResult for any kept-source result, even when the worker did not finish. Otherwise it returns kHostOk or kHostFailed. The main program spells the rule out inline twice. Its extract branch checks value == 1 before honouring a kept source, and its job branch does not. The same run can therefore end with different codes depending on the entry point. I could move status_of out of the anonymous namespace, but it is tied to kHostOk and kHostFailed. Instead I'll put a constexpr ExitStatusForRun beside KeptSourceResult in the shared header. It uses plain 0 and 1, which kHostOk and kHostFailed probably equal; I need to confirm that so the shell host does not change.

Both main branches then call ExitStatusForRun, and status_of is deleted. This deliberately changes the extract path: a kept source now wins even when value is not 1. Tests should pin four cases. Kept-source results give 250 or 249 whether or not the run finished. A finished run with kOpOk gives 0. An unfinished run with kOpOk gives 1. Any other result gives 1.